The GeographicLib cross-checks in the geodetic conversion tests are guarded by TALVERIN_HAVE_GEOGRAPHICLIB, so builds without that define skip them without saying so. We want these comparisons to always compile and run, because they are the independent check that the conversion is accurate.

Today the include of GeographicLib/Geocentric.hpp and the whole MatchesGeographicLibOverGrid test sit inside TALVERIN_HAVE_GEOGRAPHICLIB guards. In the EcefToGeodetic round-trip test the same guard wraps the GeographicLib::Geocentric::WGS84().Reverse comparison. When the define is missing, the suite still passes, but it no longer compares against an outside reference. The round-trip tolerances and the polar-axis and antimeridian checks remain, and a round trip can hide a bias that both directions share. Since that define is exactly the kind of thing that drops out of a build without anyone noticing, I want to drop the guards and make GeographicLib a hard requirement for these tests. A runtime skip would still fail quietly.

I remove each ifdef/endif pair and leave the test bodies and tolerances as they are. The build setup probably still needs a look: it has to find GeographicLib and link it into the test target unconditionally, and it should stop setting or depending on the define. Once that is done, a build without the library fails at configure or compile time and never reports a pass.